When a stored data file cannot be read at startup, the alert's title is the raw message "Failed to load environments:", and the reason sits alone in the body. That title reads like a fragment and does not say what happened. The alert should have a plain title saying a data file could not be read. The "Failed to load environments:" part should stay with its reason in the body. A save failure should still be titled "The change was not saved". The real-session test and the offscreen test need to expect the new wording.

SaveFailureAlert gathers failure/reason pairs from the store's saveFailed signal and shows them in one AlertOverlay. Each pair becomes a line of the form failure plus reason. The offscreen test now expects the load-failure prefix in the message body and "A data file could not be read" as the title. On the alert side, I plan to track whether any queued entry is an actual save failure. The title then becomes "The change was not saved" only in that case, with the new wording otherwise. The flag resets when the failures are shown and cleared. How load failures reach this alert and set or skip the flag still needs a look. A queue that mixes a save and a load should keep the save title.

In this real-session test, two things change. The QCOMPARE on the title moves to the new string. The private static helper `shown`, which looks through the popover for a visible child by object name, is dropped in favour of a shared `shownInPopover` on AppFixture, so other session tests can use it too. That helper has to exist on the fixture and keep the same behaviour: return the first visible match or nullptr. The test should still confirm three things: the OK button appears, the title matches, and clicking OK hides alertOverlay while the popover stays shown.